Uninstalling removes the main program and the bridge from the installation folder but leaves behind scratch files that an ended install put next to the programs. It also leaves the old program files that the install had moved aside because another program still had them mapped. The folder then cannot be removed and clutters the user's disk. The uninstall should also sweep these leftovers. Any leftover that cannot be deleted right now should go at the next restart, and the folder should go after it.

Right now UninstallProcess_DeleteProgramFiles deletes kProgramFile and then kBridgeFile through SetupProcess_DeleteFile and stops there. The install side now keeps a second name for each old file, or moves it aside under a scratch name. It also clears scratch names from earlier runs on Open. A file that another program still maps can outlive the install under such a name, and the uninstall never looks for them. So after the bridge is deleted I want a sweep of the folder that removes every entry matching PinnedFolder_IsScratchName.

I'll do the sweep through a PinnedFolderChain opened at the folder's parent, with the folder's last component as the single child, instead of a path-based enumeration. That way deletions happen through the held folder, and a link standing at the folder's name is never followed. Splitting the path has edge cases. If there is no backslash, or the path ends with one, I return without doing anything. For "C:\Foo" the parent has to keep its trailing backslash, because "C:" alone means the drive's current folder. If Open fails I skip the sweep.

PinnedFolder_DeleteMatching takes GoesAtRestart and reports through waits whether some file was only scheduled for deletion. In that case I also schedule the folder itself with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, using the chain's deepest path. Sweep failures do not fail the step, so the function returns 0 once both program files are gone. The header comment needs updating to match. Tests should cover these cases: stray scratch files are removed; a mapped leftover plus the folder are queued for restart; a drive-root parent path works; and non-scratch files are left untouched.